SignIn::gotoLoginView is one long function that does everything for the login screen. It builds the panel and its close bar, creates the e-mail and password fields, fills in the stored username and password, fetches search preferences, builds the login and forgot-password buttons, and slides the view into place. It is hard to read and hard to change one part safely. I want it split into short named steps, called in the same order, with the same views, names and timings as today. The sign-in flow should read like the start-up, main screen and sign-out flows, which are getting the same treatment.

Today gotoLoginView fetches the state, toolkit, width and height once at the top. If a sender is passed, it plays the button release animation on it. It then removes any old m_loginView and builds a new one, with a bar and a "closeLoginButton" that calls closeLoginView. It makes m_usernameText and m_passwordText through makeField. It fills them from the preferences username key and the keychain password, and calls search().getSearchPreferences(). It builds m_loginButton and m_forgotPasswordButton under the password field. Last, it animates m_loginView to y 0 over 0.35 and schedules "unResponder" after 0.35. The only problem is that all of this sits in one body, with locals shared across stages that don't need each other.

I'll keep gotoLoginView as a short sequence: the sender animation, then five private member calls in the existing order. Those are the panel, the credential fields, filling stored credentials, the buttons, and the slide-in. They get declared in the header between isMemberAnswer and enableButtons, with a comment saying they are gotoLoginView's steps in its order. I'm choosing member functions over lambdas or keeping the inline numbered comments so that the layout matches how MainScreen::setUpMainView, Startup::viewDidLoad and SignOut::doLogOut are being split. Each step reads m_vc.toolkit() and m_vc.state().screenWidth and screenHeight itself, only where it needs them, rather than passing W and H around. These are fixed once Startup sets them, so reading them again gives the same values.

Order matters and stays fixed. Button placement uses m_passwordText->frame().bottom(), so the fields must exist before the buttons. Filling stored credentials needs both fields to exist. The slide-in lambda captures by reference and reads m_loginView, which is now a member read, so nothing dangles. A second call still removes the previous m_loginView first. A null sender still just skips the release animation. The state stays shared through the existing members (m_loginView, the text fields, the buttons), so no new fields are needed.

A test should open the login view and check a few things. The named subviews exist: "closeLoginButton", "usernameText", "loginButton" and the forgot-password button. A stored username and keychain password show up in the fields. The login button sits 10 below the password field. The view ends at y 0, with unResponder scheduled after 0.35. Calling it twice should leave a single login view.